Committing a new object and saving the selection as a layer now work on the selection only through the engine services interface. Without an engine, or with one that keeps no selection, nothing gets selected and nothing gets saved. The data core should take the selection directly from the caller, so its selection handling no longer depends on the engine.

Right now IMapEngineServices has three selection hooks: EngineSelection, ClearSelection and RecalcSelectionExtent. CommitNewObject goes through engine() to clear the selection, append the new entry and recompute the extent. SaveSelectionAsLayer copies the entries from EngineSelection when an engine exists. Test engines have to override these just to hold a TSelObjects. The core's behaviour is therefore tied to whether an engine is present. I'd rather have the caller pass a TSelObjects reference into CommitNewObject and SaveSelectionAsLayer. Clearing and extent recalculation become free functions in mapdata that work on the struct itself, declared beside TSelObjects.

Once those hooks are gone from the interface, the forward declaration of TSelObjects there is no longer needed. The test engines' overrides lose their override keyword or go away, and callers now pass engine.selection. The map control probably still needs a look so that it passes its own selection. Tests should check three things. The committed object appears as a single entry with the right kind and bounds after a clear. The extent matches that entry. A pivot that was already set survives recalculation until the selection is cleared.